When the program is installed below /usr and run as root, settings get written into the program's own folder beside the binary. That folder belongs to the package manager. An update or removal would take the settings along and leave the shipped starter file modified. Settings should go to the user's config folder instead.

Right now programFolderWritable only checks access(W_OK) on programFolder(). Root passes that check everywhere, so a root run of an installed program treats /usr/bin as a portable install and writes its ini there. The fix that fits is to also reject folders that sit below /usr. I compare the canonical path for equality with "/usr" or a "/usr/" prefix, so a symlinked program folder resolves correctly and a sibling like "/usrlocal" does not match. I'd rather not key on euid, because the real question is who owns the folder, not who is running the program. A writable portable folder elsewhere should keep working as before.

In the test I point the program folder at /usr/bin with setProgramFolderForTests and set XDG_CONFIG_HOME to a temporary directory. The test pins down three things. prepareWrite must succeed with a path inside that config folder. defaultPath must still be under /usr/bin, so the starter file is read from there. Once the test folder is restored, prepareWrite must return iniPath() again.